The GDI layer only supports one logical unit per pixel. Code that scales its drawing with SetMapMode(MM_ANISOTROPIC) plus SetWindowExtEx and SetViewportExtEx cannot be ported. Add anisotropic mapping so drawing, LPtoDP/DPtoLP and the clip box follow the window and viewport extents, and unsupported modes fail.

Today the DC state holds only the window and viewport origins. LPtoDP and DPtoLP just add or subtract the difference between them, and SX/SY apply the same offset for drawing, so there is no way to scale. I'll store a map mode and two extents in State, defaulting to MM_TEXT and 1×1. That way SaveDC/RestoreDC carry them for free. The point conversions become scale-and-round with lround, about the origins. I'm not rewriting every drawing call to scale sizes. Instead, Prepare puts the scale into the cairo matrix around the viewport origin plus the surface origin, so SX/SY stay unscaled and line widths and rectangle sizes scale too. Prepare must restore the unscaled matrix on every call, and Rebind must clear the flag because it creates a fresh context.

Edge cases: a zero extent would divide by zero, so the extent setters refuse it. Extents only take effect in MM_ANISOTROPIC. Switching to MM_TEXT resets them, and any other mode returns 0. The clip box should come out logical; that code still needs a look. A test should pin round-trip conversion, a filled cell's device pixels, refusal cases, RestoreDC and the MM_TEXT reset.